The send processor's header defines getName, acceptsMidi, gateLink and the editor-facing gate accessors inline. That mixes implementation into a declaration block that otherwise only states what the host and the editor may call. I'd like the header to hold declarations only, with every body in the source file beside the rest of the processor's code. Nothing the host or the editor sees should change: same names, same constness, same noexcept, same results.

Right now the class declaration carries one-line bodies. getName returns "Corvane Gate". acceptsMidi returns false. gateLink hands back the member link. The editor's readers and operations, from getGateName through setGateName, each forward to link, except hasEntry, which asks claim. The out-of-line members such as isBusesLayoutSupported and prepareToPlay already live in the source file, so the header is inconsistent. Any edit to a forwarding body also forces a rebuild of everything that includes the header. I'm moving each body into the source file as-is. I place the host-facing pair just before isBusesLayoutSupported, and the editor block after prepareToPlay, with a small section comment so it reads like the header's grouping. I'm not folding the forwarders into fewer calls or exposing link directly instead. Editors and tests probably call these names, so the surface stays identical.

The main thing to watch is keeping each qualifier exact in both places. The const-noexcept getters and the non-noexcept getGateName, assignToRow, clearLink, autoAssignGate and setGateName have to match their declarations, or the build breaks. getName keeps its const juce::String return. Behaviour doesn't change, so the existing tests that reach the processor should pass untouched. At most a test could pin that getName gives "Corvane Gate", acceptsMidi is false, and the forwarders report the same slot, row and name as the link itself.